The header's back button in the navigation is wired to pages loosely. FunctionController broadcasts its back signal, and the home page finds the controller itself by walking up its parents the first time it is shown. It then has to ignore presses that are not meant for it. Pages hook up their header-style request through a string-based signal lookup. Each page also repeats its own language-change handling. I want the back button to reach only the page currently shown, and every page to plug into the navigation the same way. Adding new pages should not keep copying this fragile wiring.

Today WidgetPageHome derives from QWidget and declares its own titleStyleChange signal. In showEvent it calls connectBackButton, which walks up parentWidget() until a FunctionController turns up. It then connects backButtonClick to onBackButtonClicked with a flag so this happens once. After that the home page hears every back press, so onBackButtonClicked has to guard with isVisible() and a check that the stacked widget is on PAGE_SUPPORT_DEVICE_LIST. FunctionController::addButton looks up "titleStyleChange(CONTROLLER_TITLE_STYLE,QString)" by string in the page's meta-object and connects through SIGNAL/SLOT. WidgetPageTitleOnly repeats the same signal, and both pages override changeEvent just to call retranslate on LanguageChange.

I'd rather give all pages a common base, NavigationPage. It owns the titleStyleChange signal and the LanguageChange-to-retranslate step, and it exposes a virtual onBackButtonClicked and a virtual retranslate. The controller then connects with typed pointers to members. In on_pushButtonBack_clicked it still emits backButtonClick, then casts currentPage() to NavigationPage and calls onBackButtonClicked on that page only. I keep the signal emission because other listeners may still depend on it; I should check who else connects to it. This removes the parent walk, the m_bBackConnected flag, the FunctionController include and the protected changeEvent overrides. WidgetPageTitleOnly moves to the same base, and its retranslate becomes an override. I keep the guard in WidgetPageHome's onBackButtonClicked, because on the main view a back press still has to do nothing. Its comment should say that instead of describing a broadcast. addButton now needs getPage() to return a NavigationPage, so that accessor probably changes too.

A test should open the supported-device list with onItemSelected("0") and check that the header switches to the sub-page style. It should then click pushButtonBack and check that backButtonClick fired once and the home page returned to its main view. Finally, after another page is shown, a back press should no longer change the home page.